The centre search reads its sinograms in two different ways. The automatic form fills the row store, averages the sinograms of the rows around the slice to make its estimates, and then gathers the slice itself, all written out inline. The rows form has its own path that only ever reads a single row. This duplication lets the two forms drift apart. I want one shared way to read a slice together with the rows its estimates come from, used by both forms. The automatic form's results must stay exactly as they are.

Right now the row-sinogram unit exposes three pieces. FillRowStore repairs pixels and fills the store. GatherRowSinogram gathers one row and applies the ring step. ReadRowSinogram does both for a single row. RowStore takes a bare first and last row. The automatic search calls FillRowStore, then, when it has a mean, loops rows.first through rows.last, gathering each row into the engine's sinogram and adding it to the MeanSinogram. It then gathers args.slice last, so P ends up holding the slice. The rows form calls RowStore with (slice, slice) and then ReadRowSinogram.

I'll fold all of this into one function. It fills the store, builds the mean only when rows.count() is greater than 1, gathers the slice into P last, and returns the sinogram the estimates come from. That is P itself for a lone row, otherwise the mean. RowStore will take the EstimateRows directly. GatherRowSinogram becomes file-local, so callers can no longer gather out of order. The returned pointer is const, so EstimateRow and the automatic form's estimated_from become const too. The rows form passes its own row and a null mean. It keeps estimating from its own row on purpose, because a mass-weighted mean would pull a tilted axis's centre towards the sample. I'll record that reason in EstimateRow's comment. I'll also compute the fixed bytes once, outside the rows loop.

There is one edge case. The mean pointer must be non-null whenever the rows span more than one row. In the automatic form that depends on how mean is created, which still needs a look. MeanSinogram::Finish should reset its count so the object can be used again. Whether Add after Finish starts from a clean buffer also needs checking. Tests should pin down three things. A single-row estimate returns P. A multi-row estimate returns the average while P holds the slice's sinogram. The automatic form's output is unchanged.